The arithmetic and comparison node code in this file, like several other sources and the language-rule tests, does not match the project's formatting style. In SQ_COMPARE_NODE one line runs past the column where the other continuation backslashes sit. In SQ_ARITH_NODE and the integer division and modulo nodes, calls are wrapped by hand in a different way from the formatter. I want the code to look exactly as the formatter would leave it, so that a format check passes and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

SQ_COMPARE_NODE aligns its trailing backslashes in one column, but the `Number(l, a) && Number(r, b)` line that returns `Sign(a, b) OP 0` is longer than that column, so its backslash sticks out. SQ_ARITH_NODE breaks its overflow test after the first `static_cast` argument of BUILTIN and lines the second argument up under it. TDivIntNode::Value and TModNode::Value do the same with `core::IntDivChecked` and `core::IntModChecked`, lining the second cast up under the first. None of this is wrong, but it is not what the formatter produces, so running it over the file would reshuffle these lines. That is the mismatch I need to remove.

I am fixing this by applying the formatter rather than editing by hand, and I accept its choices as they are. I will not shorten the long line in SQ_COMPARE_NODE, for example by splitting the `Sign` test across two lines or by renaming things, just to fit the old backslash column. That would mean changing code to suit the whitespace, and the next formatter run would disagree again. Instead, every backslash in each macro moves out to one column past its longest line. In SQ_ARITH_NODE, the `BothInt(l, r) &&` condition breaks once and the whole BUILTIN call sits on the next line. In the div and mod nodes, the checked call moves to its own line under `core::Variant(`.

The main risk is inside the macros. Each continuation backslash must stay the last character on its line, with nothing after it, or the macro ends early and every expansion (TGreatNode, TLessNode, TEqNode, TPlusNode, TMinusNode and the rest) breaks. I also have to confirm that the regrouped overflow test keeps its meaning. The `!` still applies only to the BUILTIN call, and it is still joined to `BothInt(l, r)` by `&&`, so the 32-bit fast path is taken under the same condition as before. The guards in the div and mod nodes stay exactly as they are: `r.RawInt() != 0 && r.RawInt() != -1` for div and `r.RawInt() != 0` for mod. The comment about -MinInt widening stays in place too.

The same formatting pass touches other files. It sorts the `script/script.h` include after `script/object_list.h`. It expands the list-method lambdas onto several lines, re-wraps the `__builtin_add_overflow` call in AddStep, moves a trailing comment in FrameStack onto the `else if`, and reflows the brace initialiser for `restore`. In the rule tests, long source strings are split into adjacent literals. I have to check each split carefully. For instance, "...v.Free " followed by "end." must join back to exactly the old text, with the space kept, or the expected output would change.

I also need to look over any other file the formatter rewrites to make sure it is only whitespace and line breaks. The include reorder and the reworded FrameStack comment are not pure whitespace, so I want to check that no header there depends on being included in a particular order.

As for tests, no new behaviour is added, so no new case is needed. The existing tests already cover the integer overflow widening, the mixed arithmetic in VariantMixedArithmeticJS and division by zero. They should pass unchanged, and that confirms the macros still expand correctly. The real thing to pin down is format conformance: running the formatter in check mode over these files should report nothing. Where the project enforces formatting, that check probably belongs there so this drift does not return.